gehaltor-cli has no bash tab completion. Users have to remember every option name, the words each choice option accepts, and the path of their profile file. A completion script written by hand would soon drift away from the option table that already drives the help text and the man page. What is wanted is a completion script built from that same table. It should complete every option name, including the --no- form of each switch. After a choice option it should offer that option's words. After --profile it should offer .ein files and folders.

The option table kOptions already produces writeHelp and writeManOptions, so the completion script should come from it too. Each Option carries a name, an ArgKind and a valueName. For a Choice option, valueName holds the allowed words joined by '|'. Replacing '|' with spaces gives exactly the word list that compgen -W expects. I'll add writeBashCompletion beside writeManOptions and declare it in the header with a short comment. Some caller, probably a build step or a hidden option, still has to write the script to a file and install it. That needs a look elsewhere.

The generated function looks at the previous word. A Choice option completes from its own words. --profile gets file completion limited to names ending in .ein in any letter case, plus folders so the user can walk into them, with compopt -o filenames called defensively. Any other option that takes a free value is gathered into one case arm that offers nothing, so bash does not suggest option names where the user has to type a number or a name. None and Switch options fall through to the general list. That list holds every option name, and switches also get their --no- form. If no option took a free value, the joined arm would be an empty pattern and would make the script invalid. The table probably always has such options, but a test should check this.

A test should write the script and check several things. It should contain the function and its complete line, and every option should appear. A Choice option's words should be separated by spaces, not pipes. --profile should have its own arm, and the free-value arm should be non-empty.